The feature tour's bonus pages show a plain checkbox instead of the switch the settings window uses. The checkbox doesn't stay in step when the feature is changed elsewhere. The shortcut page also shows a recorder only when the caller happens to provide one. The tour should use the settings window's own controls, kept in sync, with the shortcut recorder always present.

Right now TourPageBody builds a QCheckBox for a bonus feature and keeps it in m_toggle. It re-checks the box by hand in the defaults-changed handler. TourEnvironment carries a makeShortcutRecorder callback, and the recorder row is skipped when that callback is empty, which is what the tests pass. So the tour depends on its caller for the recorder and keeps its own copy of the toggle state. I'll remove the callback and the member, and drop the QCheckBox forward declaration from the header. The body will then build the settings' own widgets directly: a switch bound to the defaults key next to a buddy label, and the main shortcut recorder.

Once the switch is bound to defaults, the manual setChecked goes away; the handler only calls rebuildBonusState. bonusKey probably needs to return the key type the binding expects. Tests should construct the tour without the fourth field. They should check that the switch's accessible name is the feature title and that it unchecks when the model turns the feature off from outside. They should also check that the recorder exists, starts recording when clicked, and is gone after leaving the page.